The export tests still refer to the old layout and names. Project code is moving into a single namespace, shared test helpers are moving into a common support directory, the toolkit headers are moving from widgets to ui, and the spreadsheet error type is renamed. These tests need to build and pass against that new layout.

This test file includes FakeDataSource.h and RecordingAutomation.h as sibling headers and Dialogs from widgets/. It also expects ESpreadsheetError when NewInstance is called on an automation whose plugin cannot load. The shared helpers now live under support/ and the toolkit headers under ui/. The sources and the helpers are wrapped in namespace tarvex, and the automation header gets its error type, SpreadsheetError, from errors/Errors.h. As it stands the file no longer compiles.

I add using namespace tarvex at file scope, as the other rewritten tests do. Qualifying every TSpreadsheetExport, FakeDataSource and LoadLibreOfficeAutomation would be noisy, and wrapping the test class in the namespace would tangle with the moc-generated code. The failure test keeps its meaning: an unloadable plugin still gives an automation object, and NewInstance must throw the renamed SpreadsheetError. The rest of that test, which builds the export component over three readings, stays as it is.